The look and calc source folders are flat. Painters for whole screens, small controls and basic helpers such as layout, palette, picture names and typeface all sit side by side, and the calc code is mixed the same way. This makes both areas hard to navigate. They should be grouped into subfolders by role, and every file that uses them must still build.

This file is a test of help pictures. It includes CalcTask and TaskQuantities from calc/, and CalcHelpPainter, Layout, PictureNames and Typeface from look/, all by flat paths. After the headers move into role subfolders, those paths break. The calc headers go to calc/basics and calc/rules. CalcHelpPainter goes to look/screens, and Layout, PictureNames and Typeface go to look/basics. I only point the includes at the new locations. The file's logic and its other includes, such as art/FullCatalogue.h and tasks/TaskTable.h, stay as they are.

I could add the subfolders to the include search path and keep the short names. That would hide the new grouping, though, and might let two headers with the same name collide. So I write the full paths, and I do the same in every other consumer: painters, menus, screens, the frame, results, files, print, tests, benchmarks and the CLI. The build files probably need their source lists updated too, and I still need to check that. A clean build that runs the whole test suite is enough to confirm that nothing still points at an old path.